When a track is asked for but is still being prepared, for example while its effects render runs, the system media controls report it as Paused with the new title. They switch to Playing only once sound starts. Pressing "next" therefore flickers Paused and then Playing, and a slow render looks like the player stopped. A track that the user asked to play should show as playing while it is being prepared. It should show as paused only if preparing it fails, and that change should be announced so the controls do not stay on Playing.

The published status seems to come from the player alone. When a track is current but nothing is loaded yet, publish() reports the catalog's duration, 0.0 elapsed, rate 0 and Paused. That is fine for a track that failed to load. It is wrong for a track that was just requested and whose road (decode or render) is still running. The bus test for "next" shows the symptom directly: it hears "Metadata=T2 PlaybackStatus=Paused" and then a separate "PlaybackStatus=Playing". The controls go through a paused state the user never asked for.

The app already knows the difference. playback.loading is set while a request's road prepares the track. So the status should read "playing as asked" whenever loading is true, even though nothing plays yet. The duration should stay the catalog's, the position 0.0 and the rate 0, because no audio is moving. When the road ends badly, loading drops with nothing loaded, and the status must fall back to Paused and emit a PlaybackStatus change. I prefer this to suppressing or delaying the Paused signal. A delay would only hide the flicker for fast roads, and a long render would still look stopped. Keying on loading matches what the user asked for and stays correct however long the preparation takes.

The sim helper decodeSecond makes track 2 current without loading it, which now covers two different situations. I'll make it set loading = true to model a request still preparing. A new failedSecond will keep the old meaning: track 2 current with nothing loaded and nothing being prepared. The cases that depend on "nothing loaded" move to failedSecond: a play command starting the current track, and a position command that only republishes. That keeps their expectations exactly as they are. The "still decoding" case now expects "T2 9 s at 0.0 rate 0 playing", and a separate failed-road case keeps expecting paused.

Some edge cases need care. A play command while loading should probably not restart anything, but I won't change that expectation here. Rate must stay 0 during loading so clients do not extrapolate a position that isn't moving. Once the road succeeds, the publish should give the player's duration and rate 1 without a spurious Paused in between. Once it fails, exactly one Paused announcement should follow.

For the bus, the "next" case should hear only "Metadata=T2", with the test renamed to say it plays throughout. I'll also add a real-time bus test that holds the render open. A fake renderFX blocks on a QSemaphore, and fxSignature returns an effect so the render road is taken. The test plays track 1 and waits for Playing, then plays track 2. It asserts loading and reads status and title during the render, expecting "Playing T2". It then releases two permits, one for track 2's render and one for the look-ahead render of track 3. For the success row, the render writes a short float CAF, and a counter keeps the file names distinct across the two renders. The fake runs off the main thread, so the counter is atomic. After loading clears, the test checks the final status. The success row expects "Playing" and no PlaybackStatus lines at all. The failure row returns an empty RenderResult and expects "Paused" with exactly one "PlaybackStatus=Paused" heard.

To pull the status words out of the heard lines, the test splits each line on spaces and filters for the status key. That way a change of metadata alone does not count as a status change. The new includes (QSemaphore, QFileInfo, atomic) come from this test.